The output-formatting header doesn't match the project's formatting style. Its standard includes are out of alphabetical order: `<vector>` sits before `<string>`. Some declarations are wrapped at a narrower width than the rest of the code uses. The header should be brought in line with the formatter's settings so that later edits produce clean, style-only-free diffs and the checks pass.

This header lists its standard includes with `<vector>` placed ahead of `<string>`, `<string_view>` and `<utility>`, which breaks the sorted order the formatter enforces. It also wraps the `print_records` and `jsonpath_output_text` declarations as if the column limit were narrower than it is. The other parts of this pass show the same problem: sources and tests wrapped short, switch cases not indented, and `output/yaml_writer.hpp` included out of order. So the formatter's column limit and case indentation were probably changed, or the formatter was never run on these files. Re-running the formatter is better than hand-editing only the lines that stand out, because it fixes the whole file consistently.

Nothing about behaviour changes. The declarations keep the same names, parameter types and order, including `single` on `print_records`, so callers and the definitions still match. I'll move `<vector>` to the end of the standard block and let each declaration fill the wider line, wrapping `print_records` once before `bool single`. No new test is needed. The existing output-format tests should still pass, and a formatter check run should report nothing for this file.